Today Ctrl+Return still counts as OK in a key-capturing dialog when Shift is also held. Ctrl+Return with Shift should be captured as three ordinary keys instead. This matters more now because a macro recording uses the same commands as the key dialogs, and a user may really want to record Ctrl+Shift+Return. Only exactly Ctrl+Return (or the keypad's Ctrl+Enter) should accept, and only exactly Ctrl+Backspace should close.

At present DialogKeyCommandOf apparently checks only that Ctrl is among the modifiers. So Ctrl+Shift+Return is still Accept, and the existing test even says so. That was harmless while the commands only finished a key dialog. Now the header comment is being widened so that the commands also end a capture of keys such as a macro recording. A recorder that takes every other key has to keep Ctrl+Shift+Return, or likewise Ctrl+Shift+Backspace, as keys to record. I tighten the rule so that the only modifier allowed is Control, with the keypad flag permitted so that the number pad's Enter still works. Any other modifier, Shift or Alt, makes the event None. I prefer comparing the whole modifier set to masking out Shift alone, because the point is that the pair is exact.

In the test I turn the Ctrl+Shift+Return case into None and add Ctrl+Shift+Backspace, Alt+Return, plain Backspace and Ctrl+Z as None. The short comment on the cases says why only the exact pair counts. The existing cases for Escape, plain Return, keypad Enter without Ctrl and the bare Control key keep pinning that nothing else qualifies. I still need to check that the recorder and the dialogs call the same function, so that both follow the rule.